Every caller of readWholeFile gets back a status enum and has to turn it into a refusal itself, either through fileReadProblem or its own switch. Reading a whole file should report failure the same way the rest of the code does, with a refusal that already carries its code and sentence. Callers should only need to pass that refusal on or reword it.

Document::readFromFile currently calls readWholeFile and checks FileContents.status against FileReadStatus::Read. When the read fails, it builds an unreadable Refusal from fileReadProblem(file, maxSize), and otherwise loads from file.bytes. The helper is changing to return Outcome<QByteArray>, and fileReadProblem goes away. The sentence now travels inside the refusal. The system's reason is used for an unreadable file, and a wording ("It is not a regular file." or "It is larger than %1 MB.") is used for bad input.

Here I test the outcome, keep RefusalCode::unreadable, pass on file.refusal().sentence, and load from file.value(). This matches the message the old code passed on. I keep our own unreadable code instead of forwarding the refusal whole, because callers of readFromFile probably expect unreadable, while readWholeFile would now say badInput for folders and oversized files. The tests should check that a folder, an oversized file and a missing file each give the exact sentence. They should also check that reading stops at the size limit it is given.